Two Google integration files each carry their own copy of the same ASCII white-space test and their own routine for splitting text into words: one for the granted OAuth scopes, one for the loopback request line. Each also defines its own "Connection failed. Please try again." message. These copies can drift apart, so scope checking and request parsing could start to disagree about what counts as a separator. The splitting and the shared message should each be defined once, and nothing users see should change.

Right now `check_google_token_response` splits both the granted scope string (`reply.scope.value_or("")`) and `config.scopes` with a file-local `words`. It skips runs of space, tab, newline, carriage return, form feed and vertical tab and never returns an empty token. The loopback file does the same job in `split_at_spaces`, written differently: it steps one character past each token and drops the empty runs. For any input the two give the same tokens, so I can merge them without changing behaviour. I don't want to expose one file's helper to the other. A white-space splitter is plain text handling, so I'll put a `split_at_ascii_spaces` (and `is_ascii_space`) in the ASCII text header next to `iequals_ascii`, and have both call sites use it. The `kConnectionFailed` string goes into the Google service header as one inline constant. The loopback file picks it up from there. This file's local copy goes away, and I still need to check that any remaining use here resolves to the shared one.

Edge cases to keep: an absent scope gives an empty string and therefore no granted words. Leading, trailing and repeated white space, including tabs and newlines, must not produce empty tokens. An empty required-scope list passes. Tests should pin down that the granted scopes can come in any order and with extra white space and still pass, and that one missing scope gives the missing-permissions message with the service name. They should also check that loopback request-line parsing still sees fewer than two tokens as malformed.